Today the live capture thread takes the filter core's lock once for every single packet it reads. At high rates this repeated per-packet locking costs CPU, and callers such as retrieval, lending and stop contend with it constantly. I want the capture thread to store packets in bounded groups under one lock. The lock must never be held while waiting for traffic, so that a query on a silent link answers at once. A burst must still be stored whole and in order, and Stop must stay prompt.

Right now CaptureLoop calls pcap_next_ex once per iteration. StorePacket then bumps mPacketsRead, takes mCore.lock, calls PCAP_FilterProcessPacketAt and unlocks. The stop check compares the packet's libpcap timestamp against mStopRequestUs plus kReorderMarginUs. One lock per packet is the cost I want to spread. Bounding the group keeps a retrieval, lending or stop from waiting behind an unbounded run of packets. I'm making the bound a public constant, kCaptureBatchPackets, at 64, so tests can refer to it.

Holding the lock around a loop of pcap_next_ex calls would be the obvious move, but it is wrong: a later call could block on an empty ring while the lock is held. Instead I use pcap_dispatch with a count. libpcap's ring read waits only before it delivers the first packet of a call, so I take the lock lazily in the callback at the first stored packet. I release it after pcap_dispatch returns, which means no wait ever happens under the lock. Packet data is valid only during the callback, so the copy happens there. The stop condition moves into the callback too. Once a packet stamped past the stop request plus margin is stored, the batch is marked ended, later callbacks in that dispatch are ignored, and the loop returns. Zero-length packets still count as read but take no lock. mPacketsRead is updated once per batch with the total.

The header swaps StorePacket for a batch struct, ReadBatch and a static callback. A benchmark for batched locking at a few batch sizes would back up the choice of 64. The test sends a burst larger than three batches on the veth pair, then polls GetRecordedPacketCount while the link is silent. It asserts that no poll took 100 ms or more, that the count equals the burst, and that the stored sequences are complete and in order after Stop.